The video library caps only the combined entry count. It should also stop ordinary (non-converted) videos at 35. When a user goes past that, they should get a toast reading "至多可添加35项视频". Without this, users hit the cap with no explanation.

Today the toast catalogue in CMsgBoxDlg ends at kind 12, "已经是最新版本". Any higher kind, such as 13, keeps whatever text was last shown while recording the new kind. The library tests now expect a share-list-full toast when ordinary videos reach 35, separate from the overall too-many refusal at 70 entries. Converted files are not meant to count toward the 35. That toast needs its own catalogue slot, so I'm giving it kind 13 with the text "至多可添加35项视频". The limit check and the toast constant belong to the library code, probably alongside the existing TOAST_* values. I still need to check that the numbering there matches 13.

In the dialog test, kind 13 joins the table of catalogue texts, so the new text is pinned exactly. The unknown-kind check moves up to 14. It should show that an unknown kind keeps the last text, now the 35-item message, while Kind() still reports 14.